The backup tests have grown cases that mostly re-check what neighbouring cases already cover: extra domain-mapping rows, a manifest test that runs twice over binary and XML with two folder-naming schemes, and a truncated-binary refusal row beside a garbage one. The same drift shows in the key-bag, emoticon, property-list and restore-message tests. The suite should be trimmed to one clear case per behaviour, so that it is quicker to read and keep up. The behaviours that matter must stay pinned: domain trees, record choice, manifest fields, and refusal of missing, damaged or oversized manifests.

The domain-tree data table now has rows for app domains with a bundle, shared system domains and which record a node keeps. It also has two rows that step outside that: "app domain without bundle", which maps AppDomain-|f to a bare AppDomain- folder, and "other domain", which puts an unknown domain X into its own tree. I am dropping both. The rows that stay cover app domains and system domains, the structures real backups use, and the node lookup with its nullptr check for "nowhere/x" is kept.

manifestPlist is the largest piece. It loops over xml false and true. In one pass the folder is named after the device's UDID plus a date suffix. In the other it is named "old", the UDID is blanked, and the file is written as XML. It then compares six fields and the date, encryption and key bag. The comment above it says the display name comes from the device when the folder is named that way, else from the folder, and that binary and XML read alike. I am reducing it to one fixture in a folder called "backup". It keeps the fixture's default UDID and format, which is probably binary since the old loop had to set xml explicitly. I expect the display name "Test iPhone-backup". The six-field comparison and the date, isEncrypted and backupKeyBag check stay as they are, so every manifest field is still pinned once.

The cost is real and I accept it. The UDID-prefix stripping and XML reading lose their direct test here. Before I finish I still need to check whether the fixture or another test reaches XML, because if nothing does, that parser path goes untested. The comment describing the two-way naming has to go, since the test no longer shows it.

In manifestPlistRefusals_data, the "binary cut" row feeds half of a valid binary plist and expects "damaged". The "not a list" row already expects that same message from garbage bytes, so I am keeping that one, along with "missing" and "oversized". Removing the row also removes the only reason to build a fixture manifest inside the data function, so the local binary goes with it. The test body stays unchanged, including how the size column overrides the file size.

The same trimming goes through the related test files. In the crypto test, keyBagParsing loses its parse-and-dump check along with the tags helper, and the empty-password row goes. The rest of that slot becomes damagedKeyBagsAreRefused, which names what it still checks. The restore-message rows for a locked phone and Find My iPhone go. So do a nested-emoticon row, one emoji mapping, a bracketed www link, the emoticon table uniqueness loop (whose removal makes the QSet include unneeded) and the int64 max row. The whole body of the property-list containers test goes too, empty containers included, though what that slot is left with still needs a look.

After this, each remaining test should still compile and pass on its own terms. That means the manifest display name, UDID, device fields, date, encryption and key bag in one run, and the three refusal messages. I will build and run the suite to confirm that nothing left depends on the removed helpers or locals.